The runner's "text" input event only sends text input. Text fields read that, but the developer console reads key events, so a test script cannot type a command into the console. A script should type text the way a player does. Each character that a key on the US layout produces should come as a press of that key, with Shift where the character needs it. Any other character, such as an accented letter or a control character, should still arrive as plain text input.

Today there is KeyPress(virtualKey, modifiers), which sends the key's events and, for a key that types a character, its text input as well. There is also Text(utf8), which sends text input and nothing else. The console listens only to key events, so a string sent through Text never reaches it. I am adding a Type(utf8) that walks the string. For each ASCII byte it looks up a key that types that character and calls KeyPress, so it does not call Text a second time. For anything else it sends the whole UTF-8 code point through Text. The sequence length comes from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1), clamped to what remains so a truncated string cannot read past its end.

I build the character-to-key table lazily, once, by asking lux::os::CharacterForKey for every key from 1 to 255, plain and with MOD_SHIFT. A hand-written table would drift from what the OS layer actually produces. I keep only printable characters 32..126 and let the first key found win. The main keys are scanned before the keypad range 0x60–0x6F so that digits and operators map to the main row. Unshifted is tried before Shift. Characters below 32, such as newline or tab, go out as text input. The runner's documentation of "text" and the header comment need updating. A test should check that a console command typed this way runs, that "A" arrives with Shift, that "1" comes from the main row, and that "é" reaches a text field whole.